The import of dated series words its errors for the command line even though it is not part of the command line. Messages such as "--columns: the file has no column …" are built deep in the sources layer, and a single flag picks between "the dialog" and "the command line". The dialog therefore gets flag-shaped wording that does not fit it. I want the import to report what went wrong, and each caller to word it. Command-line users must see exactly the messages they see today. Two refusals of `--columns` also need tests: too many columns, and a bad `date=` list.

At the moment `UCsvSources::BuildFrame` takes a `std::string &error` and writes finished sentences into it. Some of those sentences name command-line flags, for example "--columns: the file has no column …". The request carries `FromDialog`, and a small `GivenIn` helper turns it into "the dialog" or "the command line" for the notes. That is the cause of the problem: the reader knows about its callers. The dialog can only swap one phrase; it cannot reword a message that quotes a flag.

The sources header is moving to `BuildFrame(request, frame, TImportProblem &problem)`. The problem will carry a kind, a role, the item and the file, and the request's `FromDialog` becomes a `GivenIn` string that the caller fills. Once that lands, every call in this test file that passes a string to `BuildFrame` stops compiling. That includes the `Import` helper and the direct calls in the date-column, join and Caravan tests.

I could rewrite each test to inspect the problem's fields. That would test structure, though, and the point of these tests is the words a hydrologist reads, such as "The steps of gauge.txt (1 hour) and of basin.txt (1 day) differ: …". A better fit is a local `BuildFrame` wrapper in the anonymous namespace with the old string-returning shape. It sets `request.GivenIn` to the command line's value and turns a failure into text through the command line's own wording function. Every existing call and expectation then stays as it is, and the wording under test is the real command-line wording rather than a copy. The request is taken by value, so setting `GivenIn` does not touch the caller's request. `FrameOptions`, `ReadSeries` and `TakePeriod` still take a string error, so the chained calls in `Import` and in the Caravan test only need `BuildFrame` swapped for the wrapper. The test needs the header that declares the wording function. The other test file gets a similar `Frame` wrapper of its own.

I want `GivenIn` set in the wrapper, not left empty. The notes and the unit and area sources name where a value came from, and an empty string would produce broken sentences like "given in ." in any note these tests look at. Setting it the way the command line does keeps the frames here identical to what a user gets.

Moving the `--columns` parsing into problems risks losing messages that have no test yet. I am adding two cases to `BadInputIsNamedAndNothingIsWritten`. The first is `--columns 1,6,9,12,5`, which expects "--columns takes at most four columns: date,rain,escape,runoff." The second is `--columns date=YR+MNTH+DY+HR+YR,rain=PRCP`, which expects "--columns: date= takes a date column, a date and a time column, or year+month+day(+hour) columns." Both go through the real command-line path. The loop already checks that the exit code is 1 and, judging by the test's name, that nothing is written, so each case pins that the refusal happens before any output. The second case also covers a date list with one part too many, in case the problem kind for a bad `date=` shape gets mapped to the wrong sentence.

What these tests should hold fixed is that, after the refactor, the command-line text for the steps mismatch, the headerless frame, the flag column named as a value, and the new `--columns` refusals is unchanged character for character. The structured problem is an internal detail that the wording function alone depends on.